Re-applying the wall while it is already active briefly takes every subnet route away. The cleanup first deletes every row the wall does not protect, and only then are the exchange routes added again, one at a time. During that window traffic to kept subnets has no route. With long subnet lists the one-by-one adding is also slow. Re-applying should leave rows it is about to create again untouched, and many routes should reach the routing table as one batch. Results and messages must stay the same as before, in the same order.

Today RouteThroughExchange calls CleanupRoutes, which reads the table and deletes every row the wall does not protect. It then walks the subnet addresses and masks and calls AddRoute once per entry. AddRoute resolves the interface through GetBestInterface when the index is 0, reports failures through Messages and writes a single row. So a route that exists before and after a re-application is deleted and re-created, and the gap between the two is real. Each row is also its own platform call.

I want the cleanup to know which rows the activation will create. The caller collects them first: the white list entries through the exchange gateway and the subnet routes. The cleanup then skips any table row that matches one of them exactly. A match means the same destination, mask, next hop, interface index and metric. A row that differs in metric or interface is still replaced, which is right because the new row would be different anyway. I pack the five fields into a small key and store keys in a vector that is sorted and deduplicated at the first look-up. This avoids a hash set and keeps each entry at 24 bytes, which matters if the lists hold many entries. Count doubles as the sort step, and a repeated subnet counts once. The persistent copies of kept rows still go the way of deleted rows, so the persistent store ends up as it does today.

For adding, I introduce a span-based AddRoutes that returns one result per request, in order. AddRoute becomes a single-element call to it, so there is one code path. All interface look-ups happen first, so their messages come before the others. After that, messages follow the request order. An empty metric still means "1". The request holds string views, so the caller's strings must outlive the call. The wall sends chunks and notes which requests succeeded. I also want DeleteRoutes to compare the destination text exactly rather than by substring. The comment should say so, and the implementation needs a check that it matches.

Planned rows are keyed with the interface index the caller gives. A request with index 0 would never match a table row, and the wall passes the exchange index, so that holds. Tests should pin four things. A second activation issues no delete for unchanged rows. A changed metric still replaces the row. AddRoutes results and messages keep request order, look-up messages first. AddRoute with an empty metric writes metric 1 as before.